Processing a web response currently goes through an intermediate outputs struct whose fields are copied one by one into the response. The page text is also returned separately. Results should land directly in the response the request function returns. That removes the duplicated plumbing and the risk of a field being missed when it is copied over.

Right now web_request builds a RequestOutputs seeded with the caller's cookies. It passes its send_cookies to build_header_block and the struct itself to handle_response, then moves status_text, response_headers, both cookie strings, redirect_location and body_bytes into the WebResponse field by field. handle_response also returns the page text, which web_request assigns to response.page. Every field exists twice, and the page travels through a different channel than everything else. I'll have handle_response take a WebResponse& and write page into it like the other fields, returning nothing. The empty-header early return then just returns.

web_request fills send_cookies and received_cookies from the call up front. It returns early with the url failure message when request_url fails, and otherwise works on the response directly. The RequestOutputs type and its declaration probably go away, and any other callers need a look. A test should pin that an unparsable URL still yields the url failure status with the caller's cookies echoed back. It should also pin that a read failure with headers keeps the failure message while still filling page and body_bytes.